Importing a large text file is refused today: the whole file gets read into memory and anything over a fixed size limit fails with a "too large" error. The import should accept files of any size. Its preview should be able to say plainly when its count covers only the start of the file.

Right now readWholeFile loads the entire file into one QByteArray. Before and during the read it checks the size against a limit and throws fileTooLarge when the limit is passed. That cap exists only because everything is held in memory. The other code is moving to a TextFile that detects the encoding and reads in pieces, so the cap and its message text no longer have a reason to exist. I am removing fileTooLarge from both the header and the texts.

A streamed preview probably reads only the file's head, so its counts can be partial. Rather than adding a second function, I am giving previewCount an optional headLines that defaults to 0. With 0, the output stays exactly what it is today. With a positive value, the usual count is wrapped in a sentence saying it covers only the first headLines lines and that the remaining lines are read during the import. The dialog has to pass ImportPreview::kHeadLines when the preview is not whole. It also has to keep Import enabled even if the head shows only duplicates, and give the progress bar no total. Tests should pin down both texts for headLines 0 and for a nonzero value, in the duplicate and non-duplicate branches.